The test sources do not match the project's formatting style. Include lists are out of order and several long expressions are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The tests should be made to match the formatter's output with no change in behaviour.

In this Settings test the includes put "platform/Folders.h" before "common/ScopedDecisionLog.h". They are not sorted, even though "engine/Settings.h", the header under test, rightly comes first. The `words` vector in WordColoursHaveOneNoColourValue is wrapped by hand into two uneven rows. The other test files have the same kind of drift: unsorted includes, hand-broken calls and lambdas, and short functions spread over several lines. I will let the formatter produce the layout, so the code ends up exactly as it expects, rather than re-wrapping by eye and drifting again.

The one thing to watch is meaning. Include sorting must keep the tested header first, which the style appears to honour in each file. The initializer must keep the same six entries in the same order: the test later expects `keyNames("BColors")` to be exactly RED then ANIMALS\DOGS, and that depends on the save order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to rewrite.